The COM transport benchmark prints its figures only as human-readable text on stdout. That makes it hard to chart or compare runs. The other benchmarks are gaining a way to write their figures as CSV for the plotting tool, and this benchmark should offer the same thing.

Passing `--csv FILE` should write one row per figure: the synchronous and pipelined call rates, the ratios to the raw ping-pong and raw loop, and the goals. The file should also carry a note saying what was run. Without the option, the output must stay exactly as it is today, and the existing positional arguments must keep their meaning.

Today the benchmark's main reads argv positionally. The first argument is either a server mode ("server", "null-server", "raw-server") or a call count. The run then times several rounds, takes medians into the median array indexed by kSync…/kPipe… constants, and prints them with printf. The file also carries its own LoadAverage helper that reads /proc/loadavg and keeps the first three fields. The logger benchmark has an identical copy of that helper. Nothing is machine-readable.

A shared header in the bench folder gains LoadAverage and a CsvFigures class. The constructor takes "--csv FILE" out of argc/argv so the other arguments keep their places. So I construct it first thing in main, before mode = argv[1] is read. Otherwise "--csv" could land in the mode or count positions. Because the constructor adjusts argc by reference, the later argc > 1 checks see the cleaned arguments.

I drop the local LoadAverage and bring wl::bench::LoadAverage in with a using declaration, so the existing printf calls stay as they are. The shared version probably returns an empty string when /proc/loadavg is unknown, which the printing handles fine. I could have kept the local copy, but duplicating it across benchmarks is what the shared header is meant to end.

The rows follow the documented shape: chart, figure, unit, value, yardstick, yardstick_value. Texts must hold no commas or quotes, so I word the figures with colons and slashes only.

The "ratios" chart holds the three ratios against their goals. I use 0.8 for both synchronous ratios and 0.7 for the pipelined one. These are probably the goals the printed report already implies; I should check them against the text above.

The "calls" chart holds each rate against its raw yardstick. The synchronous rates go against the raw ping-pong, and the pipelined rates against the raw loop. Real disk writing goes against the 300000 goal, matching the logger benchmark's end-to-end goal.

A Note line records the synchronous and pipelined counts per round and kRounds, so a CSV file stands on its own. The CSV writing happens after the existing prints and before the connections are released. The server child processes are started as "this program started again" with a mode argument. They construct a CsvFigures with no --csv, so they write nothing, which is what I want.

One edge: if --csv is given with a mode argument, CsvFigures strips it first, so the mode still dispatches correctly.

A test should run the benchmark with --csv placed before, between and after the counts. It should check that the counts are parsed the same in each case, that the file has a # note line plus one row per figure with six fields, and that without --csv no file appears and stdout is unchanged.